When the bar evaluation is given a SoundFont path that does not exist, it goes ahead and builds a renderer for it anyway. Missing SoundFonts should be skipped with a message on stderr naming each one. If none are usable, the tool should exit with a failure code, so that one bad path does not derail or corrupt a whole evaluation run.

Right now RunBarEval loops over soundFonts and builds a BarRenderer for each one, at 44100, with no check that the file exists. What BarRenderer does with a bad path still needs a look. Probably it either fails deep inside rendering or quietly produces silence, and silence would pollute the overall Score and the repeated/fresh found and all counts. I want to filter the list once, before the loop. std::erase_if with std::filesystem::exists keeps the loop body unchanged and means later code only ever sees valid entries. Checking inside the loop would mix validation into the scoring. Each dropped path gets a line on stderr naming it, so a typo is easy to spot.

The edge case is when every path is missing. Then I return 1 instead of printing an empty report. Using erase_if needs C++20, and exists needs the filesystem header, so the build settings need checking. A test should pin down three things: a mix of valid and missing paths evaluates only the valid ones and names the missing one on stderr; a list with only missing paths returns 1; and a list of only valid paths still evaluates every one of them.